The composer's print and print preview describe their page layout in a separate composer-only print job type, which is then copied field by field into the message print job. Two types describe one layout and can drift apart. The composer should produce the shared message print job directly, with the same title, header and body.

Right now TNewMessageFrm::printJob returns a ComposerPrintJob built by ComposerPrintJob::prepare from the From text, the subject and the body lines. PrintController's composerJob then passes it through MessagePrintJob::fromComposer, which copies the title, header, footer, lines, tab width and all six margins. The only composer-specific part is the title and header text. Everything else duplicates what MessagePrintJob already holds. I want a static forComposer on MessagePrintJob taking from, subject, lines and an optional QDateTime, defaulting to now so a test can pin the time. It sets the title to "Print preview of document - " plus the subject. The header is from, " - ", subject, " - ", then the system locale's short date, a blank and its long time. The footer, margins and tab width come from the struct's own defaults. That only works if those defaults match what the composer used, which I still need to confirm.

The header drops the ComposerPrintJob forward declaration and gains QDateTime, and the .cpp drops the ComposerPrintJob include. The .cpp uses QLocale. TNewMessageFrm's declaration and definition change their return type, and composerJob takes printJob() as is before applying the editor font. Whether ComposerPrintJob can then be deleted outright still needs a look. The existing composer test keeps its checks on title, header, footer, lines and tab width against a fixed time. Its margin comparisons become 25.0 and 15.0 because MessagePrintJob's margins are floating point.